The simulated bench can spoil instrument replies only in a few ways: checksums, wrong groups, silent positions, dropped connections. It cannot make the board answer board reads badly. Testers want to choose, from the bench JSON, how board read replies go wrong, so the reader's error handling can be exercised.

Today FaultSpec carries silentPositions, badChecksumEvery, wrongGroupEvery and dropConnectionAfter. Bench::Load fills them from the "faults" object and rejects any other key through AllowOnly. Nothing lets a board read reply be corrupted. Unlike the counters, each failure I want is a different kind of reply, not a rate. So I am adding an enum, BoardReadFault, with None, BadChecksum, SerialItem, LongLength, ShortLength and Garbage, a comment on each but None, and a boardReadReplies field that defaults to None.

The loader reads the name as text, defaulting to "sound". It looks the name up in a table and reports unknown names with the list of known ones. "boardReadReplies" has to be added to AllowOnly. A BadBench test should pin the message "faults.boardReadReplies: unknown kind \"noisy\"". The simulated board still has to act on the field, and that code needs a look. A test for each kind should confirm the reader rejects the spoiled frame.